When a firmware upgrade fails before sending anything, the window claims the dive computer "still holds its old firmware". It can't know that: an earlier upgrade may have been cut off, perhaps in another session or on another port, since adapters can reappear under a new name. The failure message should be honest about this.

Today the window keeps cutOffUpgrades, a QHash from port to firmware file name. An entry goes in when a failed upgrade had sent blocks and comes out when an upgrade on that port finishes. When a try sends nothing, the window looks up the current port. It either reports that the earlier upgrade is "still unfinished" with the computer in its boot loader, or it states that the old firmware is still in place. Both are claims the window can't back. A boot loader left waiting before the program started, or an adapter that came back under a different port name, both slip past the per-port lookup.

So I am replacing the hash with a single QString cutOffUpgrade, which holds the last cut-off file on any port and is cleared after any finished upgrade. The messages change to match. A no-send try that knows of a cut-off file says only that this try sent no firmware, that the upgrade with that file was cut off earlier and to retry with that file. The plain no-send cases drop the "old firmware" claim, and QHash is no longer needed. The comment on VARN_eeprom::upgrade and the test strings change to match. Tests should pin down the reworded messages, including that a remembered cut-off file is named even after the port changes.